On the RTU I/O rack page, pressing a coil button can queue a write before the module has reported that slot's coils. The press then turns over a state the page has only guessed. Because a single coil read serves every slot, the page also cannot tell which slot a reply belongs to. After a tab change, a late reply for the old slot can be taken as the new slot's coils. A press should only be accepted once the module has reported the shown slot's coils. A refused press should leave the lamp as it was.

Today the page polls with one command, kCmdReadCoils, and builds the request body from whatever slot is current. On the next tick it parses any reply to that command into the labels and lamps. ToggleDo flips the lamp and records the operator's wish in m_bCoilAsked, then calls QueueWrite unconditionally. Nothing ties a coil write to having heard the coils it turns over. Because the read is the same command for every slot, nothing the core tracks could say which slot is known anyway.

My fix is to give each slot its own read command, kCmdReadCoils0 plus the slot, with an IsCoilRead range check in the header. In the constructor I declare every coil write as depending on the read of its slot. The core already offers DeclareWrite, and the other rack pages now declare the same kind of dependency. This lets the core refuse a write until the read has answered, so the page does not need its own "known" flags. In PollStep, every coil read passes its answer, trimmed to four characters or empty, to ReadAnswer, so the core learns about each slot. ParseStatusReply runs only when the reply's slot matches the current slot, which keeps a reply for the previous tab out of the new tab's lamps. The next read is issued for the current slot, and the request body is built from the slot encoded in the command rather than re-read from the rack state.

In ToggleDo, QueueWrite's result now matters. If the write is refused, I restore the previous asked value, which I keep via std::exchange, and set the lamp back to the state it had before the press. Otherwise the lamp would show a change that will never be sent.

OnInitDialog has to start with the read for the current slot. nCurrentSlot may not yet be valid at that point, possibly negative, so I clamp it at zero with std::max to stay inside the read range. The tick's write handling, IsCoilWrite, SettleCoilWrite and ApplyWriteAfterRead, keeps working as before. The comment about building the write with the slot shown at the press still applies. I should check that the core's QueueWrite really returns whether the write was accepted, since the header change I am making does not show it.

A test should pin several cases. A press before the slot's first reply is refused, and the lamp and asked state are unchanged. A press after a good reply queues the write for the right coil. A silent or refused read leaves the slot unknown, or makes it unknown again, depending on how ReadAnswer treats an empty answer. After a tab change, a reply tagged with the old slot does not repaint the new slot. A press on the new slot is refused until that slot's own read has answered.